The menu rounding check sits inside a shared test fixture even though it is a single test, so a reader has to jump elsewhere to learn how the menu is set up and where the cannon comes from. The test should be self-contained and read top to bottom, with identical behaviour.

Today `MenuTest` is a fixture whose `SetUp` calls `NDESIGNER::INIT_MENU(225.0f, -1)` and which holds a default-constructed `NBARRAGE::TURRET_TYPE CANNON` as a member. The half-to-even test, which sets `MENU[19]`, `MENU[22]` and `MENU[6]` to values like 2.5 and 3.5, depends on both. That setup is invisible where the values are written. A fixture is useful when several tests share it, but here it mostly adds indirection. Before dropping the class I still need to confirm that no other `TEST_F(MenuTest, ...)` uses it, because any that did would stop compiling.

I will make it a plain `TEST` that first calls `INIT_MENU` with the same arguments and then declares `CANNON{}` locally. `INIT_MENU` has to run before any `MENU` value is assigned, or the reset would overwrite them. The suite name changes, so any test filters that use the old name probably need a look. The assertions stay as they are and still pin down the rounding of exact halves to even on the way to the cannon.